The master-table modules for food classes and food groups are being given plain English namespace names in place of the romanised `bunrui` and `syokuhingun`. This test file still calls the old names, so it will stop compiling once they go. It needs to use `foodclass` and `foodgroup` wherever it reaches the specs, the column constants and `changeShops`, with no change in what it checks.

Separately, the per-column table for the shop master covers only the id and name columns. The reading (yomi) column has no row, so a change to its flag would go unnoticed. It should be covered too.

Today the test reaches the master tables through two namespaces that are being renamed. `specNamed` maps the row key "bunrui" to `bunrui::spec()` and "gun" to `syokuhingun::spec()`. The column-flag table names `syokuhingun::ColGun`, `ColName` and `ColSyoten1`. The shop-change tests call `syokuhingun::changeShops`, once for the happy path and once under the failure injector. The form test reads cells through `syokuhingun::ColSyoten1` and `ColName`, and renumbers groups with `syokuhingun::ColGun`. Once the modules are renamed to `foodclass` and `foodgroup`, every one of these references breaks the build.

The fix here is a rename and nothing more. Each qualified use moves to the new namespace, and the constants and function keep the same names and signatures. I keep the string keys "bunrui" and "gun" in `specNamed` and in the data rows. They are only labels the test uses to pick a spec, and the shop and unit rows use "syoten" and "tani" the same way. Renaming them would churn the data rows with no effect on coverage. `syoten::spec()` and `tani::spec()` are not part of this rename, so they stay as they are.

I considered keeping a namespace alias for the old names so the tests would compile untouched. That would leave two names for the same thing and hide whether the rename is complete. Using the new names directly makes this file a check that the public surface really moved. The neighbouring test changes point the same way: they stop touching form internals such as `cmbSort`, `TreeView1` and `VSFlexGrid1` directly and go through a helper or `findChild`. This file only needs the namespace update.

The gap in coverage is the shop master's reading column. The table checks the shop id as false and the shop name as true, but `syoten::ColYomi` has no row. I add a "shop reading" row that expects false, so the flag for that column is pinned. I use the named constant rather than a bare index. The id and name rows use 0 and 1, but the reading column's position is not something I want to hard-code, and the constant follows any reordering. The group rows already use named constants for the same reason.

Nothing in the assertions changes. The `changeShops` test still expects the count of changed foods and the after-state of the food shops. It also still expects the group's own standard shops to stay. The injected failure on the `SET "商店2ID"` statement must still return false with error number 9999 and leave `foodShops()` as before. In the form test, the written 商店1ID still reads back as "2" and the name edit lands in `ColName`. Renumbering a group that has foods is still refused with the same message, while group 20 still moves to 21. If any of these move, the rename has changed behaviour, and that is exactly what the unchanged assertions should catch.

What still needs a look elsewhere: any other test or production file that names `bunrui::` or `syokuhingun::` has to move in the same step. A search for both prefixes across the project should come back empty afterwards. Header include paths may also have changed with the rename; that is worth confirming, though this file's includes are not in question here. Then the suite should be run to confirm that the new shop-reading row passes with false.